In the Win32 front end, Close and the window's close box end the program straight away. Work already changed by a conversion still running may not be made durable first. The help and progress windows also belong to each front end rather than to the shared main form, so the two front ends can drift apart in how they behave. Message boxes get their owner from a global setting instead of from the window that shows them. I want the Win32 main form to hand Close, Help, messages and the progress window to the shared form logic, as the Qt front end now does.

Today the Win32 frmExtend keeps its own `m_controls` map from control id to HWND and reads every control through it. WM_SIZE lays the form out only once that map is non-empty. WM_CLOSE and the Close button both call `toolkit::endProgram()` directly. Help calls the static `frmHelp::open()`. `showMessage` goes to `toolkit::showMessage` with an owner registered once by `toolkit::setMessageOwner` in the constructor. `progress()` lazily builds a `ConvertingView` and returns it as the `RunView`. The result is that closing bypasses the shared `ExtendForm`. That class is where a run under way is tracked, and where Close now has to make that run durable before the program ends. So the front end must stop ending the program itself and call `CloseAll()` instead.

The shared form now owns the progress and help windows. It asks the front end only for factories, so I replace `progress()` with `makeProgressWindow` returning an `frmConverting` parented to `m_window`, and with `makeHelpWindow` returning an `frmHelp`. Help goes through `cmdHelp_Click()`, which opens the one window or brings it forward. Messages take the window explicitly through `toolkit::showMessage(m_window, …)`, which lets me drop the global owner call. The header also declares `doEvents`, `closeWindow` and `endProgram` as pure virtuals. Their Win32 overrides don't live in these handlers, so I still need to check that they exist and that `endProgram` ends at once rather than returning into a run still on the stack.

The help window is becoming an object that nulls its handle on WM_DESTROY. It no longer calls `toolkit::forgetPlaces`, so the toolkit probably stops keeping a per-window record of design places. As a result, `rescaleForDpi` has to be told which controls to reposition. For this form, WM_SIZE after a DPI change already places everything the layout moves. The controls left where the design puts them are Label1, Label2 and txtNoFiles, so I pass just those as a constant table beside the other file-scope constants. I reuse the same `ControlPlace` pair type for the table in `placeControls`.

Once the toolkit no longer tracks handles, I'd rather not keep a second copy in `m_controls` either. `GetDlgItem` on the parent answers every lookup from the real window, and it works in const members like `numberText` without `.at()`. The one thing the map also gave me was the "controls exist" test in WM_SIZE. I replace it with an explicit `m_created` flag set as the last step of `createControls`. That matters because window creation sends WM_SIZE before any control is made. With the flag set last, no layout pass runs against a half-built set of children. The constructor's explicit WM_SIZE after creation still does the first real layout.

Keeping the map was the obvious alternative, but it duplicates state Windows already holds, and a stale handle in it would be worse than a lookup. Keeping the global message owner was the other alternative. It would leave a box centred on whatever was registered last rather than on this form, and the shared code now relies on the box being owned by the main window so it stays clear of the progress window.

Tests should pin down several things. Close and the close box during a run make the run durable and then end the program. Help opens a single window, and a second press brings it forward. Message boxes are owned by the main window. After a DPI change, Label1, Label2 and txtNoFiles sit at their design places at the new scale, with the labels refitted to their captions. A WM_SIZE arriving before the controls exist does nothing.